Saving a large channel group is still slower than it should be. The per-channel work of fetching records ahead of time costs extra calls and branches on every iteration of the save loop. Saves should get faster while writing exactly the same file as before.

Today the save loop in SaveChannelGroup calls PrefetchRecord four times per channel, for the channels 16, 12, 8 and 4 places on, with stages 0 to 3. Each call checks for null and then branches on the stage. Stages 2 and 3 share one loop over the first kEntries entries, and that loop tests the stage on every entry. The function lives out of line, so the compiler probably cannot fold the constant stages into the caller. That leaves four calls and repeated stage dispatch, all inside the loop the prefetching is meant to speed up. Keeping the stage parameter and hoping for inlining would not fix this.

I will replace it with one function that takes the four channels as an array and runs each stage's work once, without branching on a stage. The caller then builds that array from GetItem at i+16, i+12, i+8 and i+4. Null channels must still be skipped; GetItem past the end probably returns null, which still needs a look. Stage 3 must still skip null entries, and channels with fewer than kEntries entries must be handled. std::min needs <algorithm>. A test should check that saved files are byte-identical for groups with fewer than 16 channels, with null channels, and with channels that have empty or short entry lists.